When a spike file has spikes that cannot be placed, the readers drop them silently. This happens with a multi-channel CSV that has more columns than the one-well view has electrodes, a spike-columns CSV with columns that are unnamed or name no valid electrode, and an Axion CSV whose electrode names are not on the plate. The user sees fewer spikes than the file holds and gets no hint why. The reader's note should say how many spikes had no place and where they were: which columns, or the first offending electrode name and its line.

Today, ParseMultiChannelCSV hands every field of a row to StoreOneWell, even when the column index is at or beyond kMaxElectrodes. In that case it passes the row number as the slot, because it cannot read a count for that electrode. ParseSpikeColumnsCSV returns false for a column past electrodeOf, and for a negative or too-large electrode it passes the row as the slot in the same way. StoreOneWell probably just declines those, but nothing is counted. ParseAxionCSV runs `continue` when the name is missing or AxionElectrode rejects it. In all three readers the spikes vanish, and only over-capacity spikes reach the note through PlateSpikesLeftOutText.

The cause is that the out-of-range case is handled as a quiet fallthrough instead of being recognised at the call site. I want to catch it there, before StoreOneWell is called. That way StoreOneWell only ever sees electrodes it can place. It also removes the odd "next = r" fallback, and the in-range calls can read MEASpikeCounts1 directly. I could count inside StoreOneWell instead, but although it gets the column as its key, each reader wants to explain the problem in its own terms. So the counting belongs in the readers.

For the two CSV readers I count into a small local struct. It holds the spike count and a sorted set of 0-based column indices. A field only counts when ParseDouble accepts it, so empty cells and other text are not reported as spikes. The description is given 1-based, as a user counts: "column N" for one column, "columns A to B" when the set is contiguous, and "K columns from column A to column B" when there are gaps. The contiguity check compares last − first + 1 with the set size, and that works because the set holds no duplicates. With an empty set the text is empty. The note helper, PlateSpikesWithoutPlaceText, has to print nothing when the count is zero, so the empty text never shows. That helper sits beside PlateSpikesLeftOutText in another file and still needs a look or writing. Each reader adds its own tail: the multi-channel reader names the kMaxElectrodes limit, and the spike-columns reader names the range 0 to kMaxElectrodes − 1.

For Axion, a set of columns means nothing, so I keep a running count plus the first offending name and its line number. I cut the name to 20 characters so a garbage field cannot bloat the note. The note then names the well count of the plate. One thing to check: a row that has a time but no following name also goes into this count, so I must see what `name` holds in that case, because the quoted first name could be empty.

Over-capacity counting and NoteLastRow keep their order, and the new note comes right after the left-out note in each reader. The header includes grow by set and utility.

Tests should cover several cases. A multi-channel CSV with columns past kMaxElectrodes should give the right spike count and a contiguous "columns X to Y" text. A spike-columns CSV with an unnamed column and a column with a bad name should give the gapped phrasing or the single-column phrasing. Empty cells in those columns must not be counted. An Axion file with an electrode name off a given plate should report the count, the quoted name and its line, and a very long name should be truncated. A clean file of each kind should produce no extra note. The in-range spikes must still land in the same slots as before.